Tests can already inject a failure into the Nth read of a device file through the test read fault, but reads made through the emulated Windows CE file calls never hit it. An open handle's ReadFile and a read-only _wfopen stream are not counted. Both should count and fail once, exactly like other reads, so tests can exercise read-error paths however the code reads a file.

Today FileObject keeps only the descriptor and the access mask, so once CreateFile returns a handle, ReadFile has no host path to give to base::readAllowed. The read check needs a path to decide whether the file is inside the device root and should count. I will give FileObject a std::filesystem::path and have CreateFile move the host path into it. ReadFile then calls readAllowed with ReadStep::Read before its read loop, and fails from errno when the check refuses. For _wfopen, a plain fdopen stream cannot be intercepted. I will wrap read-only streams in fopencookie, but only while a fault is set, so normal runs keep the plain fdopen stream. Write, append and "+" modes stay plain because writes are not counted.

The test should run a fixed sequence of steps and fault each position from 1 to 6 in turn. It should check that exactly the chosen open or read fails, and that the fault fires only once. The steps include writes and a file outside the root, and neither may be counted.